Search results only show up once a whole listing page has been fetched and decoded. On a large bucket with a big page size, the first match can sit unseen for a long time. It should appear as soon as its entry is read, so searches feel responsive.

Today VersionWalk hands versions over only after nextPage has a whole decoded page. The search task in SearchModel labels each version and collects hits per page before sending them, so even the first hit waits for the full page. The page decoder reads versions one by one from the text, so the earliest place to see a version is inside that reader. I want the walk to carry an optional callback, settable before the first page, that B2FileListPage::fromJSONText calls for each version as it is pushed. The walk filters out folder rows and unfinished "start" uploads so the callback sees exactly what the walk itself counts. It is only a peek: a page that later fails to decode is never handed over, even though the callback has already seen its earlier versions.

The callback runs on the listing's thread, so the search side keeps its own labeller for the look and sends only the first match, marking it done. Probably the main loop then has to skip that already-sent hit. The stop tokens must still be honoured inside the look. A test should check that the look sees the same names, in the same order, as the walk yields across pages.